If the routes file path points at a FIFO or a device instead of a regular file, loading the route store hangs forever or reads without end. Loading should fail promptly with a clear "not a regular file" message. Later saves should leave that special file in place instead of replacing it.

Right now RouteStore::load() builds a QFile on m_filePath and calls open(QIODevice::ReadOnly), then readAll(). For a FIFO, open blocks until some writer appears. A character device can stream data forever. Either way the application stalls. The existing failure path only records file.errorString() when open fails, and that never happens here. So I have to decide before opening. A QFileInfo on the path tells me whether something exists there and whether it is a regular file or a directory. Anything that exists and is neither gets recorded as failure with "not a regular file". I keep directories and missing paths on the existing open path, so their current error handling still applies. A symlink to a regular file is probably still accepted, because QFileInfo follows links.

The test should create a FIFO at the path with mkfifo and construct the store. It should assert that loadFailed() is true and that the message contains "not a regular file". Then it runs the usual store session. Finally, lstat should show the path is still a FIFO, which pins down that a failed load prevents saves from overwriting it. That last part depends on the existing save-after-failure behaviour, which still needs a look.